Once I paste, clone, or use "Bring To Front" on an object in the label panel, the selection handle ends up underneath that object. Its markers get hidden, and a press on the selected object goes to the object itself rather than to the handle, so dragging or resizing the selection stops working. The handle should stay above every object, however an object gets added or raised.

Qt stacks a newly parented child widget on top of its siblings, and raise() moves a widget to the top. So when a paste, a clone, or reading objects in creates a new TGGraphicControl on the panel, it lands above the handle. "Bring To Front" on an object does the same. After that, the handle's markers are drawn under the object, and mouse presses reach the object before the handle. I don't want to patch each of these command paths by hand, because every new path that creates or raises an object would need the same fix. It's better to react to the stacking change itself. The panel can override childEvent and re-raise the handle on ChildAdded for any widget child other than the handle and the overlay. TGGraphicControl can override event and, on ZOrderChange, ask its panel to put the handle back on top. A new KeepHandleOnTop method raises FHandle, and also FOverlay (the arrow-key frames) when it is visible. It returns early if there is no handle yet, which covers children being added during construction. Raising the handle or overlay doesn't send the panel a ChildAdded, so this shouldn't loop.

The test should check all three paths in one scenario. Copy and paste a selection, clone an object, then select one object and bring another to the front. After each step, confirm that no object in LabelObjects sits above the handle in the panel's children order, since that order is the stacking order.